The VST 3 editor only works on Linux. It is hard-wired to the X11 editor window and its event pump, so it cannot run on Windows at all. The editor should also be able to embed as a child of a host's HWND. It should follow the window's DPI when the host gives no scale, and it should keep working on X11 as it does now. That way one plug-in codebase serves both platforms.

Right now VST3Editor holds an X11EditorWindow directly. It creates that window with an xcb parent and a pump, either the external one or a RunLoopEventPump built from the host's IRunLoop. It also only accepts kPlatformTypeX11EmbedWindowID. To add a Win32 window next to it, the editor has to talk to a common interface instead of the concrete X11 class. I'll make X11EditorWindow derive from an IEditorWindow declared in a new editorwindow.h. The destructor becomes a noexcept override and setScale becomes an override. The editor then only calls setScale and a new getSystemScale, whose result the editor uses to decide whether to apply the display's scale when the host never set one. The alternative would be #ifdefs around every window call in the editor, which spreads platform detail everywhere.

On X11 getSystemScale returns 0, because there the host alone sets the scale. The editor's check then skips the system scale for X11, so its behaviour there is unchanged. The setScale doc comment probably moves to the interface. A test should check that setContentScaleFactor marks the scale as host-given, so that attaching no longer overrides it. It should also check that an X11 window never changes the scale on attach.